The x-then-y ordering of grid points is written out again in several places. Some copies are free functions in anonymous namespaces, some are local lambdas named `before` or `less`. The rule should have one definition that every sort, search and edge key uses, so the copies cannot drift apart.

In `even_odd_paths`, the `key` lambda spells out the comparison inline to choose which end of an edge comes first. A local `before` lambda then repeats it for the `parallel_sort`. Other code has the same pattern: file-local `before` functions, a `less` lambda in `run_both_ways`, another `before` lambda in `redrawn`, and in `back_on_vertices` a `less` that only forwards to `before`. I'll put a single inline `before` in the shared header next to `PointHash` and delete the copies. Here, that means `key` calls `before(a, b)` and the local lambda goes.

I'm not using a function object, because a plain inline function is enough: the comparator call sites pass `before` directly. The comment in `back_on_vertices` says the lambda exists so sorts and searches inline it, and that remark is now stale. The main risk is that an old definition inside an anonymous namespace collides with the shared one, so every copy has to be removed. This file also needs to include the header. Behaviour should not change. A test should check that sorted order and edge-key orientation stay the same for points that tie on X, including duplicate points and reversed edges.